When pardune runs out of memory inside a dialog, message box or help screen, the failure is swallowed. The box silently returns "cancelled", the run goes on, and the exit code looks normal. The program should stop and say on stderr that it failed, after the terminal is restored. It should exit with a distinct status so scripts and users can tell an internal failure from bad input or a plain non-zero result. An exception escaping main should be treated the same way.

Today the farhost entry points DialogEx, SendDlgMessage, Message and ShowHelp catch everything and return -1, 0 or FALSE. The plugin sees an ordinary cancel and carries on. main then returns 0 or 1 from runResult, or 128+signal, so an out-of-memory run is indistinguishable from a normal one. Anything thrown outside those wrappers escapes main entirely, and the terminal is probably not restored. The catch sites will record the failure through a NoteFailure/Failure pair in farhost, which the interactive and script mains both check.

In this main I move the body into RunPardune and wrap it in a catch-all. By the time the exception reaches that catch, the terminal guard has restored the screen, so printing through app::Failed is fine. Inside RunPardune I read the failure after terminal->Close(), print it before the unused-line note, and return kFailed ahead of the quit-signal and runResult checks. The failure should win over both. A test should pin that an inner dialog throwing bad_alloc returns -1, closes the outer dialog too with its remaining keys unread, and leaves "out of memory" noted.